The browse fuzz harness drives a scripted controller through the block listing, a single type-info explore, and a walk of every block. Once the type descriptions are longer than the session keeps in one answer, the library now explores them in parts, one type per request, as each block needs them. The harness never reaches that path, so the part cache, the per-block fetch and their bounds go unfuzzed. I want the input to be able to choose parts mode, and I want the harness to keep checking that the cache stays within its bounds. This is where a malformed answer could hurt.

Today the harness reads the first input byte as the controller's read-item limit, with 0 counted as 1. It then feeds one answer per request: the listing first, then a single s7_load_type_info into the cache, then browse on every listed block. The session it creates keeps its default response limit, so every answer arrives whole and the type graph always comes from one explore. The walk is checked against kLimits and the allocation accounting, but nothing that happens when the type info does not fit in one answer is ever exercised.

The library side now has response_limit on the session and, in the cache, part bookkeeping (in_parts, part_count, part_bytes) plus a recent index run that is merged into the main one. Fetching the types a block reaches probably happens through s7_fetch_block_types before the block is browsed. To reach this path, the fuzzer must be able to make the session keep less than a long answer.

I considered a second harness, or taking a separate byte for the mode. But the corpus generator already writes the limit byte first, and a real read-item limit never needs eight bits. So I'm splitting the byte: the low seven bits give the limit (0 still counts as 1), and the top bit sets parts mode. In parts mode I set session->response_limit to kPartLimit, 512 bytes, right after the session is created. That is short enough that realistic type descriptions overflow it. Existing seeds whose first byte is 128 or more will change meaning, which is acceptable for a fuzz corpus. The generator must change with this: it needs an inParts scenario flag, the same 512 limit applied on the recorded client, and the limit capped at 127 with the top bit set for parts.

In the loop over blocks, I call s7_fetch_block_types before each browse and browse only when it returns OK. A part that fails should leave the other blocks to browse rather than ending the run, which matches how the library treats parts. Calling the fetch when not in parts should be harmless, probably a no-op that returns OK, and that keeps a single code path. I'll confirm it doesn't issue requests then, because an extra request would consume scripted answers and shift every recorded seed.

After each block I add invariants that abort on violation. part_bytes must never exceed S7_BROWSE_MAX_TYPE_BYTES. A cache not in parts must have a part_count of 0, since parts bookkeeping appearing in whole mode means state leaked between modes. These bounds can't be judged from output alone, and memory growth through the parts list is exactly what a hostile controller would push on. The existing visit-cap accounting still covers the walk itself.

The header comment should describe the new byte layout and the one-type-per-request exploring, so that someone hand-crafting inputs knows about the top bit. The unit test for parts covers correctness. It uses a whole answer over the limit, type answers that each fit, a type the controller lacks, and an extra type that comes along in another answer, and it pins down the resulting symbol names. The harness only has to make the fuzzer reach that path with bounded cost.